The start-level box in the options dialog depends on the player's locale. It writes the level one way and checks it another, so in a locale with a comma decimal the stored level can be refused or altered just by confirming. Levels should be shown and checked the same way everywhere.

Right now `OptionsDialog` fills the box with `brixel::LevelToText(level)` and no separator. `LevelTextPasses` checks the text against `QLocale`'s decimal point and group separator. `RefuseLevel` writes the level back using the locale's decimal point. These three paths disagree. In a locale whose decimal point is not a point, a level read back from the file can fail the check, or can come back reworded. I'd rather follow the game's one rule for level texts, with a point in every locale, than teach every path about the locale. That means dropping `PlayersSeparators` and the `QLocale` include. I'll also turn the check into `CheckedLevel`, which returns the parsed `std::optional<double>` instead of a bool. That way a caller can probably reuse the value instead of parsing a second time.

The refusal title and text get their own constants in the dialog's file. The `Cancelled` signal looks unused, so I'll drop it, but I still need to check that nothing connects to it. A test should cover a non-point locale. It should confirm that an unchanged box keeps a fractional level exactly, that a value outside 0..9 is refused, and that a refused box is reset to the stored setting, or left empty when no setting exists.